In the score view, clicking a text box only selects it, and clicking a selector does nothing more either. There is no way to type into a text box or pick an item from a selector on the page. Users need to edit these controls in place. An edit field should stand over a text box and a drop-down list over a selector, and each should stay in position while scrolling. The edit should commit as one undo entry when the control is deselected or before a command runs. Switching songs must not touch controls that may already be gone.

Today OpenEditField and OpenDropDown are stubs. Their comments say a click selects the box and nothing more, and that the drop-down comes later. The view already has the mapping from score units to the device, a ChangeRecorder that turns model edits into undo entries, and RepaintDirty. What it lacks is any widget standing over a control and any owner of an editing session. So I am giving the view a TextBoxEditing and a SelectorEditing, both built with the view as their window. I am also giving it QPointer handles to a TextBoxField and a SelectorList that are parented to the viewport. QPointer fits here because the widgets are deleted later and can vanish under us. I prefer this to raw pointers or to owning the widgets directly.

The lifecycle is the delicate part. Opening a field first calls CloseEditors(true), because the click that opens it has selected the box, and that should already have committed any older field. Whatever is still open is committed now. CloseEditors takes a commit flag. With commit, the text goes to its box and a chosen item to its selector, each as one undo entry when something actually changes. Without commit, both close and leave their controls as they were. The selection stays either way. CommitDeselected handles the normal path, where deselecting the control commits its editor. I keep m_askedToRepaint to remember what RepaintDirty asked for since a mouse release began, so repaints triggered while committing are not lost.

Edge cases need care. SetSong has to Abandon both editing sessions before it removes the widgets, because the old song's controls may already be deleted. The destructor also abandons both before stopping the sound engine. Escape in the field removes it and cancels. Picking a row closes the list and hands that row to the selector session. RemoveField and RemoveList give focus back to the view only when a widget had it. UpdateMapping now calls PlaceEditors, so the widgets follow scrolling and zoom. DeviceRect converts a logical rect, and ListArea keeps the list over the selector at least at its minimum size and inside the window. ScaledFont makes the field's text match the zoomed box. The field also takes its text colour and alignment from the box style.

Other files need the new widget classes and the font cache. The command dispatch probably needs to call CloseEditors before commands run, which still needs a look. Tests should pin down several things. Editing text and then deselecting yields exactly one undo entry, and none when the text is unchanged. Escape leaves the box untouched. SetSong with an open field touches nothing from the old song. The field stays aligned after scrolling.